The portal-based global hot key code writes its diagnostics through the default, uncategorised Qt logger. That means users and developers cannot turn hot key messages on or off, or filter them, separately from the rest of the application's output. Hot key logging should come under its own named logging category, so it can be controlled through Qt's usual logging rules without losing any of the messages.

Right now PortalHotKeys.cpp sends everything through plain qWarning() and qInfo(). There is the Log helper, which prefixes "Global hot keys:", and there is the informational line in the Client class that lists what the desktop bound, each entry with its trigger or "no trigger". Both go to the default category. That means QT_LOGGING_RULES or a filter can't single them out, and the only way to hush the info line is to hush every info message in the app. The fix is to declare a shared category in a small private header and switch these calls to qCWarning and qCInfo on lcHotKeys. Severities and message text stay as they are.

I'm putting the category in its own private header instead of declaring it locally in this file. Other hot key backends will probably want the same category, and the Q_LOGGING_CATEGORY definition has to live in exactly one translation unit. That .cpp needs checking, and it must be registered in the build. Any other unqualified qWarning/qInfo calls in this file also need a look so nothing is left out of the category. A test could install a message handler and check that these messages arrive with the category name attached and go away when that category is disabled.